When two users edit the same programme in the programmes window, the second user's save has no sensible handling of the row lock. It should wait a few seconds for the other user, then say "The programme is being edited by another user." The row should stay in editing with the typing kept, so the user can retry.

Today `CreateDataSet` creates `trPrograms` with no parameters set, so whatever the transaction does on a locked row is decided elsewhere and still needs a look. `dstPrograms` has `AfterScroll` and `BeforePost` handlers but nothing for a failed post, so a lock conflict would reach the user as a raw server error. I'm setting explicit params on `trPrograms`: write, concurrency, wait, lock_timeout=3. That gives a short wait rather than an endless hang or an instant failure. It needs `lock_timeout` recognised as a four-byte transaction parameter, and I'm giving `trTemp` in the data module the same params.

For the message I'm hooking `OnPostError` to a member `dstProgramsPostError`. It rethrows a friendly `EDatabaseError` only when the error is an `EIBError` that conflicts with another transaction. Anything else falls through, so unrelated failures keep their own text. A test should hold row 2 in a second connection's uncommitted update, post an edit, and expect that exact message. It should also expect state `dsEdit` with "Mine" still in SNAME, then check that a post after the other side rolls back stores it.